Reading a spectrum file only works as part of File -> Read, which pushes the result straight into the displayed slot. Other features, such as the command line and the load of standards, need to read a .dat file without touching what is on screen. They must refuse and explain exactly what File -> Read refuses: a path that cannot be opened as a regular file, or counts that disagree with the header's channel size or fall outside the allowed range. There should be one way to read and check a spectrum that every caller shares. File -> Read must behave as it does now.

Today `ReadSpectrumFile` does everything in one place. It splits the name, opens the path with `OpenInputFile`, and reads header and counts with `ReadDat` into a file-local `ReadScratch` behind `Scratch()`. It then hands the raw header, counts array and found count to `ApplyDat`. `ApplyDat` both checks the read (the channel-mismatch and too-many-channels cases) and, if it passes, copies it into the state and resets the view. The check is welded to the apply, and the scratch and the `Refuse` helper are private to this file. Another caller has no way to get a read that is opened, read and checked the same way without copying the whole sequence. The writer side has its own identical `Failed` helper.

I'll split this into layers. `CheckSpectrum` takes a header and a found count and returns the `FileResult` that `ApplyDat` computes today. `ReadSpectrum` reads a `QIODevice` into a new `SpectrumData` (header, counts, channels) and checks it. An overload takes a path, opens it with `OpenInputFile`, and on failure returns `CannotOpen` with `kOpenError` and the `PathProblem`, setting `channels` to 0 so a stale count is never left behind. None of these touch the window, which is what a standards load or command-line use needs. The scratch becomes the public `SpectrumScratch()` so that a caller can read into one fixed buffer and a refused file changes nothing. The counts array is sized by `kReadBufferChannels`, so it stays static rather than on the stack. I could instead give `ApplyDat` a flag to skip the display, but that keeps reading tied to `AppState` and the window, which is exactly the coupling I want gone.

`ApplyDat` now takes the `SpectrumData` and calls `CheckSpectrum` itself. Checking twice is cheap, and it keeps `ApplyDat` correct for any caller that builds a `SpectrumData` directly. On failure it still restores `currentHeader` from `mcaHeader` and puts the message in Edit1. On success it copies `found` counts and shows the whole spectrum as before.

`ReadSpectrumFile` keeps its order. The name is split first, and a path that is too long is refused through `ShowFailure`, which replaces both `Refuse` and the writer's `Failed` and moves to the header. Next comes the read. A `CannotOpen` result shows its message and returns without applying or repainting, as the old early return did. Mismatch results go through `ApplyDat`, which shows them. The tail sets `s.logScale = 1` and calls `ShowScaleAndRepaint`. I still need to check that this does what `ShowLogScale(s, window, 1)` followed by `PaintBox1Paint` did. The explicit `file.close()` goes away because the `QFile` now lives and closes inside `ReadSpectrum`.

Elsewhere, the header needs `SpectrumData`, the readers, `CheckSpectrum`, `SpectrumScratch` and `ShowFailure` declared, with a comment saying which callers share the reader. The writer file uses `ShowFailure`, and I'll give it a state-free `WriteDatFile` so that a standards save can mirror this. The fuzz target should hold a `SpectrumData` and call `ReadSpectrum` on its buffer.

For tests, the fuzzer should require that `ApplyDat`'s status equals the status `ReadSpectrum` reported. That pins the claim that the check is the same on both paths. The existing requirements must keep holding: a refused read leaves `channelSize` as it was and the header equal to `mcaHeader`, and an accepted one copies exactly `found` counts. A unit test should cover the path overload on a missing file, expecting `CannotOpen`, the path problem and zero channels.